The storage file interface promises, in its class comment, that the blocking operations also have forms that run on the pool and complete on the UI thread. For files, those forms do not exist. UI coroutines that open, delete, rename or move a file have to block the UI thread or wrap each call themselves. Files should offer awaitable versions of these operations, as folders and the file utilities now do.

The file interface today has only the blocking virtuals: Open, Delete, Rename, Move and so on. Its header comment already talks about "...Async forms" that run on the pool and resume on the UI thread, but a file has none. Code like the crash-log saver has to wrap whole blocks in Runtime::RunOnPool by hand. The folder interface and FileUtils are gaining matching awaitable members, so the file interface should follow. I'll add non-virtual QCoro::Task members OpenAsync, DeleteAsync, RenameAsync and MoveAsync that forward to the virtuals through RunOnPool, and include QCoroTask in the header.

Making them non-virtual keeps every implementation unchanged. The catch is lifetime: the pool lambda may run after the caller's reference is gone. So I derive from std::enable_shared_from_this and have the lambda capture shared_from_this(). The comment must say that the file must be owned by a shared_ptr, because calling this on a stack object would throw. For the same reason the string arguments become owning std::string instead of string_view. The stop token is copied into the lambda. A test should check that the task resumes on the UI thread, that exceptions from the blocking call reach the awaiter, and that the file stays alive after the caller drops it.